Painting keeps its temporary pixel runs and pictures in function-level statics scattered across the paint code. That hidden global state rests on a one-thread assumption, cannot be reached from tests, and lives beyond any skin. The working memory should belong to the skin manager and be passed openly to the paint routines.

Right now CopyMaskedPiece takes its blended row from a static vector via RunBuffer. TileMasked keeps three static vectors for the piece row, the mask row and the blended row. The opaque background code keeps a static array of two bitmaps behind Scratch(ScratchSlot, w, h, covered). Each one grows or resizes on demand and is kept between calls so that painting does not allocate. Each leans on a comment saying painting runs on one thread. I want one object that owns all of them, held by TsSkinManager, with its lifetime tied to the skin.

I make it a mutable member exposed through a const Scratch() accessor, because the paint paths only hold a const TsSkinManager&. Slots stay separate per caller, because the gradient picture is painted while the background picture is still in use, and a shared slot would overwrite it. The covered flag has to keep its meaning: a reused picture of the same size is cleared to opaque black unless the caller paints every pixel. That behaviour needs a careful look in the new picture method. The signatures of CopyMaskedPiece and TileMasked gain a scratch parameter, and every caller, tests included, must pass one. A test should still check the masked-piece blending when given a local scratch.